When the accepted rows of a merge have records that share blocks, the CLI says nothing. Merge, check and verify all end as if everything were fine, yet a programmer reading the table will misread those records. Each overlap should print a warning, appear in the JSON documents, and make the command end with status 1 instead of 0.

Right now MergeExitStatus returns 2 when the merge did not complete, and otherwise 0 or 1 depending only on whether form.messages is empty. Overlapping records among accepted rows produce no message, so they pass as a clean 0. Verify's Finish works the same way: it sets "match" from status == kExitOk. I don't want to push the overlaps into form.messages, because they aren't the merge's own messages. Instead the header gets three things: RecordOverlaps, which feeds the accepted rows into OverlappingRanges and returns nothing when no table was built; OverlapWarning, which gives one shared line of text; and OverlapsJson, which builds the documents' array. MergeExitStatus also counts overlaps, and its comment has to move down beside it. At the moment it sits above InPlaceJson by mistake.

Merge, check and verify each print the warnings and fill "overlaps". Verify needs care here. Outputs can match and still end with 1, so "match" has to be based on there being no difference lines, and the plain-text verdict needs a third wording. Tests should cover an overlapping job, checking exit 1, the warning line, the JSON fields, and verify reporting a match. A job with no table should give an empty array.